AppendReduced collapses runs of blanks while appending text, but it does so one character at a time, which is probably slow for long inputs. It should produce exactly the same result, including across the boundary with what is already in the target, while doing less per-character work.

Today AppendReduced walks the text one character at a time. It appends each one unless it is a space and the target already ends in a space. That is correct, but every character costs a separate append or a check of to.back(). ReduceBlanks is built on it, so the cost probably shows up wherever long text is reduced. I want to keep the exact behaviour and copy whole stretches at once. Using find(' ') from the current position, I can append everything up to and including the next blank in one call and then skip any blanks that follow it. When no blank is left, I append the rest of the text and return.

The subtle part is the boundary. If `to` already ends in a blank, leading blanks in the text have to be dropped before the first run. An empty `to` must still receive one leading blank, just as it did before. A test should compare the output with the old rule on several cases: empty text; text of only blanks, appended both to a target ending in a blank and to one that does not; leading, trailing and interior runs of blanks; and text with no blanks at all.